The socket layer cannot wait on a single socket for data with a time limit, and it has no reverse lookup from an IPv4 address to a host name. The UDP port-mapping switch being built needs both, so it can relay datagrams and name its clients.

Today the socket header declares CAsyncSocket with BytesWaiting and SetFdBlocking, and it has a blocking forward lookup, LookupHostAddress, which returns Windows Sockets lookup error numbers. A switch thread relaying datagrams needs two things it lacks. It must wait, bounded in time, for a datagram or a peer close without touching the event loop's interest, so it can also check expiries. It also needs the name behind a client address, probably for session accounting, where CountUser passes a host string.

I am declaring a const WaitReadable(ms) that returns 1 when readable, 0 on time-out and -1 on failure, with the reason in GetLastError. It blocks only the calling thread. Underneath it polls for POLLIN and retries on EINTR. LookupHostName mirrors the forward lookup's error scheme: a try-again result maps to 11002, and any other failure, including an address with no name, maps to 11001. Tests should cover a time-out returning 0, a pending datagram returning 1, and an unnamed address yielding 11001.